Several declarations in the TKFormDesigner class header are wrapped at a narrower width than the project now uses. These are the constructor, ValidateRename, CreateComponent and FindMethod. The same formatting pass is reflowing the matching definitions and call sites in the other designer sources. This header should follow the same line length so the declarations match their definitions and read consistently. Running the formatter over the header should then produce no further changes. Behaviour must stay exactly the same: this is formatting only.

Today the header breaks four declarations across two lines: the constructor, ValidateRename, CreateComponent and FindMethod. They were wrapped for an older, narrower column limit. The rest of the designer code is being reflowed to a wider limit. The definition of FindMethod, the parameter lists of the OnFindMethod lambdas, CreateComponent and the CreateComponent call in DropFields, and ValidateRename in the TDesigner base all now sit on a single line. If this header is left alone, the formatter check fails and the declarations no longer line up visually with their definitions.

I will just rejoin ValidateRename, CreateComponent and FindMethod onto one line each. Each of those fits within the new limit. The constructor's parameter list is still too long for one line, so it stays wrapped. The break moves so that the third parameter, fileName, joins the first line and only TForm* liveForm continues on the next line. I won't touch the comments, the member order or any signature. Parameter names and types must stay exactly as they are, because the definitions elsewhere depend on them. ValidateRename also has to stay an override of the TDesigner pure virtual.

Nothing here changes behaviour, so there is no new behaviour to test. The check is that the project still compiles with identical signatures, and that running the formatter over the header leaves it unchanged. Any existing designer tests should keep passing without modification.